The header comment on the serial device list only describes the POSIX side. Windows support is being added, and the comment should say where the list comes from on Windows and in what order. Readers of the settings and port code then know what to expect on each platform.

The comment at the top of this header says devices come in the system's order, unsorted. It names only posix/ucomportlist_posix.h as the source that explains where SystemSerialDevices gets its list. That statement stops being true once the Windows port lands. The Windows list comes from the registry's SERIALCOMM values, and the tests fix its order by COM number: COM2 before COM10, with other device names after them. So "not sorted" is wrong on Windows unless the comment says so.

I'll keep the edit inside the existing comment. A separate note would drift apart from the sentence it qualifies, so I'll add a short clause next to "not sorted" that gives the Windows order and points to win32/ucomportlist_win32.h. The rest stays as it is: stable names, labels made here, main thread only. The ordering itself belongs to the registry tests, not to this comment. I also need to reflow the lines to keep them within the file's width.